Under HTML5, the colourer paints custom elements such as my-widget as errors. It does the same for embedded SVG and MathML elements such as path, linearGradient and mrow. Valid modern pages come out full of false error highlighting. When HTML5 is in the version selection, these names should get sensible colours. Under older versions they should still show as unknown.

Right now TagClass looks up the tag's element name in the knowledge base. If there is no entry it returns UnknownOrError. If the entry's versions aren't allowed it returns Disabled. Otherwise it returns the element's own appearance. Custom element names and SVG/MathML names have no HTML entries, so they always fall into the error class. I could add every SVG and MathML element to the knowledge base, but that still can't cover custom elements, which follow a naming rule rather than a list. So I'll handle them only on the lookup-miss path, and only when kb_.IsAllowed(VersionBits::Html5) holds. A name that passes IsCustomElementName gets StructureLayout. One that passes IsForeignElementName gets EmbedProgrammatic. The custom-element check goes first.

Tests should cover the opening and closing forms, and the case folding for My-Widget. They should reject names with no hyphen or a leading digit. font-face should be excluded as reserved. A non-ASCII suffix should be accepted. Mixed-case SVG names should be recognised. A name like rubbish should stay an error. Selecting only HTML v4.0 should bring back UnknownOrError for both kinds of name.